The app cannot tell the interface whether the now-playing source actually started. The source is skipped after a failed self-test. It also cannot say whether that source reads every player. Without this, the UI may offer system-wide "now playing" features that silently show nothing. Callers need a reliable answer.

Today the services holder only hands out `media()`, a possibly null `NowPlayingSource*`. Whether `start()` really started that source is not recorded anywhere. A caller that sees a non-null source can't tell a running adapter from one that `start()` skipped after a failed self-test. It would end up assuming now-playing data will arrive. I want to record the outcome in a `m_mediaStarted` flag. It defaults to false and gets set where `start()` starts the source. I still need to check that spot, and any stop path that should clear it.

On top of that flag I'll expose `isUniversalNowPlaying()`. It is true only when the source exists, has started, and its `capabilities()` contain `Capability::universalNowPlaying`. I'm not making every caller combine these three checks, because they will forget the "started" part. Tests should cover four cases. With no adapter it reports false. A failed self-test reports false even if the capability is present. A started source without the capability reports false. A started source with the capability reports true.